On Windows, the check that keeps a second copy of the program from running relies on a lock file. That means guessing whether a left-over file is stale, and a copy that died while writing the file needs special handling. The lock should belong to the running process and vanish when it ends, however it ends. Two copies started at once must never both run. Each user in a session should have their own lock.

Today Unix already uses flock on an open file, which the system drops with the process. Every other platform falls back to a QLockFile with setStaleLockTime(0). Its tryLock then digs through getLockInfo and removeStaleLockFile to take over a file left by a dead copy. That is guesswork about whether the owner still lives, and a file on disk can stand in the way. On Windows I want a named mutex instead. CreateMutexW creates or opens it in one atomic step, and ERROR_ALREADY_EXISTS means another copy holds it. I never own the mutex: that it exists is the lock. The system removes it when the last handle closes, so a crash frees it. I keep the handle in m_mutex and close it in the destructor. A null handle means Unavailable, since the name may belong to another kind of object or be refused. The non-Windows branch keeps the flock code for all other platforms.

Since m_path becomes a mutex name on Windows, instanceLockPath must return a "Local\\" name built from the application name plus a hash of the user's temp folder. That keeps apart users who share a session. The comment on fileName should say so too. Tests should check three things. A second tryLock on the same name while the first holder lives returns HeldElsewhere. A repeat tryLock by the holder returns Taken. Once the first lock is destroyed, the name can be taken again.